Picking through the triangle index needs to be correct for rays that run exactly parallel to the coordinate axes. The case is common: an orthographic camera looking straight down sends rays with zero X and Y direction components, and these rays graze the index's boxes, the cube's side faces and the terrain's rows and columns. Today the slab test copes with such rays only through special NaN handling inside its loop, and nothing tests this. The sticky cursor should land exactly where Coin's ray pick lands in such a view, and the box test should stay simple and free of special cases.

Right now `intersect` builds `inverse` as plain reciprocals of the direction, so a zero component becomes an infinity. In `rayBox`, a zero component makes both slab distances infinite. If the origin lies exactly on a slab plane, one difference is zero, and zero times infinity gives NaN. The loop deals with this by swapping t0 and t1 when they are out of order, rejecting only when neither is NaN, and otherwise skipping the axis with `continue`. That seems to work, but every axis carries comparisons and a NaN check. I would rather not build a plain min/max form on top of it, because `std::min` and `std::max` with a NaN argument give a result that depends on argument order.

My fix is to remove the NaN at its source. I will add a small helper that takes the reciprocal of each direction component, and replace a zero component with a tiny value of the same sign before dividing. I use `copysign` so that -0.0 keeps its sign. 1/1e-30 is about 1e30, which is still finite in float. Multiplied by a coordinate difference it stays finite or overflows to an infinity of the correct sign, and multiplied by a zero difference it gives exactly 0, never NaN. With that guarantee the slab test becomes min and max of the two distances folded into near and far, with no swap and no branch. The NaN-tolerant loop shows one alternative: keep infinities and guard each axis. I think removing the NaN once is cleaner than guarding against it in every box visit.

There are edge cases to check. A ray lying in a slab plane now gets t=0 for that plane, so it enters at once, and the inclusive `near <= far` keeps it. A ray that is just outside a slab gets very large distances of one sign. It misses unless maxDistance is huge. In that case the box might be accepted at an absurd entry distance, but the exact triangle test still decides the hit, so at worst a box gets visited for nothing. The traversal probably prunes such entries against `nearest` anyway, which I still need to confirm. Since `rayBox` is only called with the result of the new helper, its comment should state that `inverse` holds no infinities.

The test should use an orthographic camera straight above the scene, so that every probed ray has zero X and Y components. It should then require the cursor to match the ray pick at many pixels. `expectLikeTheRayPick` needs an overload that takes the eye position, because the test replaces `m_Camera` and sets it to null, and the normal flip toward the viewer must use the new camera's position.